When a user drags the divider between the solution tree and the rest of the main window to a comfortable width, that width is lost. After closing and reopening the application, the tree comes back at its default size, and users have to resize it every session. The tree's width should be remembered across sessions, so that it reopens at the width the user last set. The divider should also stay draggable.

The main frame's outer splitter holds the solution tree on one side and the remaining views on the other. As far as I can tell, nothing stores its sizes when the frame closes, so every new window starts from the default split. The fix is to save the tree pane's width to the application settings store (CAppSettings) when the frame shuts down, and to apply it when the frame builds its layout. Saving only the tree width, and not the splitter's whole size list, keeps the value meaningful when the window comes back at a different overall width: the other pane simply takes whatever space is left. The frame also needs a way to expose the outer splitter to tests, probably through GetOuterSplitter. I still need to check that the restore runs after the layout at the three widths is decided, so the restore doesn't fight it.

The test pins down the full round trip. It opens a window, confirms the splitter handle is enabled, sets the tree to 310 pixels, and clears the document's modified state so that closing doesn't prompt. After closing, it checks that the stored "SolutionTreeWidth" setting reads "310". Then it opens a second window and expects the first splitter size to be 310. At the end it clears the setting, so the stored width doesn't leak into other tests that expect the default layout.